The main window is hard to use from the keyboard and with a Linux screen reader. Tab starts on channel 2 and then wanders through channel 1 out of reading order. Nothing has keyboard focus when the window opens. Enter on a port menu does nothing useful. The port menus are not tied to their channel headings, so Orca-style readers name them poorly. The wanted behaviour is this: the window starts on channel 1's menu, and Tab runs through channel 1, then Link, then channel 2. Enter on a closed menu connects that channel. Shift+F10 opens a text area's context menu. Each menu is labelled by its heading.

Today the control table assigns tab indices in creation order, so the tab chain begins with SerialPortsPopupMenu2, ConnectSerial2 and Label2, then Serialcomms2, and only then moves to channel 1 and LinkBtn. The existing test, tabOrderRunsChannelTwoFirst, pins that order. It also counts labels such as Label2, Label3, LoopbackTxt and LinkedTxt as if they were stops, because it collects every named child of the window and ignores focus policy. For anyone reading left to right, or hearing the window read aloud, this order is backwards.

The order belongs in the control table, so I renumber the indices there. Label3 comes first, then channel 1's menu, Connect and text area, then LinkBtn. Label2 follows, then channel 2's menu, Connect and text area. The labels keep their own indices and stay ahead of their menus, but they take no tab focus. The test therefore has to keep only widgets whose focusPolicy includes Qt::TabFocus. I rename it tabOrderRunsChannelOneFirst and expect seven stops: the three channel 1 controls, LinkBtn, and the three channel 2 controls. I also want it to check that focusWidget() is SerialPortsPopupMenu1 at the start. MainWindow::CreateControls will set that focus explicitly after ApplyTabOrder, rather than leaving it to whatever Qt picks.

For Enter, I install the window as an event filter on each channel's menu. A closed combo box that receives Return presses its channel's Connect button. I keep this in the window rather than subclassing the menu widget, because the window already knows which Connect button belongs to which channel through Own(channel). The case to watch is an open popup: there Enter must keep choosing the item, so the filter acts only while the menu is closed. The test opens a pty on channel 1, ticks both channels so the port list fills, and sends Return to SerialPortsPopupMenu1. It then expects ConnectSerial1's caption to read "Disconnect" and SerialController1 to be open.

Shift+F10 should open a text area's context menu, as the Menu key does. Whether the text area already handles this needs a look; the test makes sure either way. It shows the window and waits for it to be exposed, because a popup needs a real window. A short QTimer then grabs QApplication::activePopupWidget(), records the objectNames of its actions, and closes it so the test does not hang. I expect CopyAction and SaveAction among them. If no popup appears, the item list is empty, and QVERIFY2 prints that.

For screen readers, DescribeForScreenReaders already builds the accessible names from the heading text. I switch it to own.heading so it no longer picks between Label3 and Label2 by hand, and I set the heading's buddy to the menu. QLabel's buddy produces the Label relation that Linux accessibility uses to name a combo box. The test queries each menu's accessible interface for QAccessible::Label relations. It expects exactly one, whose name equals the heading text: Label3 for menu 1 and Label2 for menu 2.

Other tests may assume the old focus or tab order, so they probably need a check. The test file also needs QApplication, QLabel and QTimer includes, and a using for the Pty test helper.